The font test's point-size table reaches 96, and because drawing and measuring touch every pixel of every glyph, that size makes the suite slow. I want the test to run faster and still cover empty, tiny, usual and target-overhanging sizes.

The kPointSizes table currently holds -5, 0, 1, 9, 12, 16, 40 and 96. Its comment says it is meant to cover nothing, the smallest, the usual, and sizes whose glyphs overhang a 64 x 32 target. Drawing and measuring walk every pixel of every glyph, so cost grows roughly with the square of the point size. That makes 96 by far the most expensive entry. It adds no coverage that 40 lacks, since 40 already overhangs a 32-pixel-high target. The table is probably crossed with kFaces, so each expensive size is multiplied by the number of faces.

I'll drop 96 and add 24, keeping the array at eight entries so its declared type and any code that relies on the size stay valid. The table then still has a negative size, zero, 1, the usual 9 to 16, and two sizes that reach or pass the target edges (24 is close to the 32-pixel height, and 40 is clearly over it). I'll extend the comment to say why larger sizes are left out. The test should still check clipping at the target edges for the overhanging sizes and should still handle the zero and negative sizes as before.